The pre-copy weighing of a playlist is meant to give up after its time limit, but today it can run well past it. It checks the clock only between entries, so one entry's file looks, or a long stretch of comment lines, can keep it busy. On a slow file system that delays the start of the run. The weighing should begin no file look and read no further once its time is up.

At present weigh_copies records a start time and checks seconds_now() - start <= seconds only at the top of its loop. Inside bytes_for, locating an entry, sizing the source and sizing the target all run one after another with no check between them. next_entry also reads lines until it finds one that names a song, so a long run of comments is read to its end inside a single step. It also returns true whenever the loop reaches a normal end, even after the time is up. I'll turn the start time into a deadline, give_up_at, and check it before each look in bytes_for and before opening the playlist.

A time check only in weigh_copies cannot stop a read that is buried in the line reader. So the reader itself gets a deadline. read_byte looks at the clock every 64 KiB, and once the deadline has passed it returns EOF and sets gave_up. weigh_copies then reports failure whenever the reader gave up or the time is past. LineReader's initializer has to grow to cover the new fields.

Tests should pin three things. With each look slowed to 0.3 s, a run makes at most four looks. A reader whose deadline has already passed stops within about 72 KiB. A 2 MB comment playlist fails to weigh with a tiny limit and succeeds with a huge one.